The grid-drawing code in the axis engines has been copied many times. The rectangular, Smith and polar drawers each build their own styled polyline for a grid line, with a frame, jump-break setting, colour, line type and width. The two polar engines also each carry an identical minor-radial loop and their own grid-pen helper. A change to how grid lines are drawn has to be repeated in every copy, and the copies can drift apart. I want grid lines and minor radials drawn through one shared path, with no visible change to any plot.

Right now drawRadialLine in the polar grid code fills xs and ys with three points. It then builds a PolylineGeometry clipped to the square around the circle, turns jump breaks off, sets up a PolylineStyle from colour, line type and width, and draws points 1 and 2. The rectangular gridLine and the Smith gridCurve do the same with their own frames. Each polar engine also has a private selectGridPen. Each one's drawRadials ends with the same loop over i from 1 below f.nThetaM: it puts a short tick at the rim when g is 0 or at least 5, and otherwise draws a thin grid radial and reselects the grid pen.

The shared helper for the polyline belongs next to screenTextSize in the axis-labels module, which the polar grid code will then need to include. It takes the context, the clip frame, colour, line type, width and a point count, and it draws from the work buffers starting at index 1. So drawRadialLine becomes a single call with count 2. For that to hold, xs and ys in drawRadialLine must be the context's work buffers, and I need to confirm that before relying on it. The rectangular and Smith drawers set markerType to kMarkerNone and the radial line did not, so I also need to check that the helper's marker setting gives the same result for radials.

The minor-radial loop and selectGridPen move into the polar grid file as drawMinorRadials and selectGridPen. The loop takes theta and g and works out the line type with gridLineType and the thin width of three quarters of GridLineWidth itself. This keeps the behaviour identical and stops the engines from passing values they could get wrong. Both engines' local selectGridPen definitions have to go, or they will clash with the shared one. The header probably needs the new declarations.

A test should draw a polar grid in both engines with g at 0, at 5 and in between. It should check that the ticks and radials match the earlier output, including the pen being reselected after each radial. The same check applies to rectangular and Smith grid lines.